Changing the terminal settings from the command line can lose another change. The command reads terminal.json, applies the on/off, ask and allow/deny words to that copy, and writes the whole thing back. If another command changes the file between that read and that write, its change is silently overwritten. An example is a second terminal command, or something else that edits the allowed devices. Each command should change only what its own words ask for, applied to the settings as the file holds them when saving. Another command's change made in the meantime should survive.

Today show_and_change calls load_terminal_settings right away. It sets enabled from "on"/"off" and ask from --ask/--no-ask. For each --allow/--deny it erases the id from allowed and, for an allow, pushes it back. Then, if anything changed, it hands the full settings to save_terminal_settings. That call sorts, de-duplicates, caps the list and replaces the file. The gap between the load and the save is the whole problem. Whatever another writer put in the file in that window gets replaced by this command's stale copy.

The settings module now offers update_terminal_settings. It takes a callback and runs it under terminal.lock on the settings as the file holds them at that moment, then normalizes and writes the result. So the command should stop producing finished settings and produce a description of the edits instead. I'll gather them in a small struct: an optional enabled, an optional ask, and the device words as (allow, id) pairs in the order given. Word order matters, because "--allow X --deny X" must end with X denied, just as the old loop did. The struct's apply replays exactly the old mutations on whatever settings it is given. I could keep save_terminal_settings and reload just before it, but that only narrows the window. A lock held across read and write is the only real fix.

The validation of device ids stays where it is and still returns 2 before anything is written. If no word asks for a change, there is no reason to take the lock or write at all, so that path just calls load_terminal_settings for display. When something is written, the settings shown are the ones update_terminal_settings returns. Those are normalized and include the other writer's changes, so the display matches the file. A save failure still reports "Could not save:" and returns 1.

A test should run two edits whose read/write windows overlap. One should flip ask and another allow a device, and both results should survive in terminal.json. Another test should check that the allow/deny order within one command is respected.